Worker threads in the installer are detached today and counted by kind. An exit waits for them with a deadline and never joins them, so a worker can outlive the object it works on. To prevent that, every downloader and installer is held through shared ownership, and results reach the GUI thread through a global post that keeps the object alive. Each worker thread should belong to the object it serves and be waited for when that object goes. GUI-thread results should stop arriving once the owner is gone, even when a result handler destroys the owner itself.

Today startWorker(kind, task) detaches a thread and counts it under a WorkerKind. waitForWorkers waits, up to a QDeadlineTimer, for every worker of one kind. postToGui sends a task to the application thread, and the task holds a shared_ptr to its worker object. Because of this, Downloader and DMGInstaller have to be created as shared_ptr and use shared_from_this. Their lifetime is whichever reference goes last, sometimes on the worker thread, which is why the installer posts an empty lambda just to release its last reference on the GUI thread. Shutdown is a global wait per kind, with no link between a thread and what it touches.

I'll replace this with a per-object platform::Worker. It owns a std::thread, start() runs a task once, and the destructor joins it. I'm not putting a deadline on the join. Bounding the wait is the owner's job: Downloader cancels before joining, and DMGInstaller depends on every tool it runs having a deadline. post() queues work for the thread the Worker was made on, through a QObject context plus a shared Deliveries queue. Tasks run in order, are destroyed on the GUI thread, and are dropped once the Worker is gone. One task may destroy the owner, which destroys the Worker, so the tasks still queued behind it must be dropped safely. That is why the queue is shared and delivery is static. For the same reason, handlers are copied before they are called, since onComplete may free the very Downloader that holds it.

Owners must declare the Worker as their last member, so it joins before everything else is torn down. create() now returns unique_ptr, and the self-passing parameters go away. Tests should cover several things: a second start() returns false; posted tasks arrive in order; nothing is delivered after destruction; an owner destroyed from inside a posted task; and a destructor joining a thread that is still running.